The Gini histogram walk has two near-identical routines for adding a bin to the running prefix: one for ordinary scans and one for bins that are consumed (zeroed once read). They repeat the same per-class loop, lane bookkeeping and prefix-weight update, so any fix to one has to be mirrored by hand in the other, and they have already drifted in small ways. I want a single bin-push path that covers both uses, with identical split results, identical zeroing of consumed bins, and no slowdown in the inner loop.

Today `GiniWalk` has a public `push` that takes const `cw` and `counts`. For each selected class it adds the bin's value to the prefix run `p()`, subtracts it from the suffix run `q()`, sums a `bin_weight`, and records both running columns into `prefix_cols_` and `suffix_cols_` at lane `k_`. It then updates `w_prefix_` and `n_prefix_` and calls `close_lane`. There is also a private `push_consumed<kUnit>`, which `walk_consumed` uses. It does the same prefix work, but it never touches `q` or the suffix columns. It zeroes each read class entry in `cw`, skips summing `bin_weight` when `kUnit` holds, updates `w_prefix_` by a separate unit rule, and clears `counts[b]` before closing the lane.

The two bodies differ in only three places: whether the suffix is maintained, whether the bin is zeroed, and whether the weight is summed. That makes them a good fit for one template, `push<kConsume, kUnit>`, where each difference is an `if constexpr`. Each instantiation then compiles to the same straight-line loop as the routine it replaces, with no runtime branching in the per-class loop. I considered adding a runtime flag to the old `push`, or having one routine call the other. Both would either put branches in the hot loop or keep two loops alive, and keeping two loops alive is exactly the drift I want to end.

Merging them means the single `push` has to take mutable `cw` and `counts`, because the consuming variant writes to them. The ordinary scan in `scan_gini` already passes non-const pointers, so its call only needs to name the template arguments explicitly, as `walk.template push<false, false>`. The old `push` always summed `bin_weight`, and that instantiation keeps doing so. `walk_consumed` switches to `push<true, kUnit>`. The template has to sit in the public section because the scan lambda calls it. `cls` stays private and moves below it. I also want the comment on `walk_consumed` to say that consumed bins are zeroed once read and that their suffix is not kept.

On edge cases, the order of floating-point additions into `p_run`, `q_run` and `bin_weight` stays exactly as it was in both variants, so prefix and suffix values should be bit-identical. Moving the `w_prefix_` update after `n_prefix_` is harmless because they are independent. The combination `push<false, true>` is not called anywhere, and I should not imply it is meaningful. It would skip `bin_weight` while still maintaining the suffix, which is probably fine under unit weights but is untested.

A test should pin down that Gini splits from the ordinary scan and the consumed walk are unchanged, bit for bit, for both unit and non-unit weights, and with both all-class and class-subset selections. After a consumed walk, every visited bin's class entries in `cw` and its `counts` entry should be zero. After an ordinary scan, the suffix columns should still hold the running suffix and the inputs should be left intact. The first-bin rule in `walk_consumed`, where bin 0 is pushed when the list is empty or does not start at 0, should also stay covered.